The init-file writer tests carry long, multi-line comments that repeat details other tests already pin, which makes them tiring to read. The round-trip test also leaves a gap: it never checks the job's maximum-removals setting. When that limit is 0, meaning no limit, it should come back from a saved job file as 0 and not be replaced by some default. The comments should be trimmed to a line each without losing their meaning. The round-trip check should also cover a 0 removal limit, so that losing "no limit" on save or reload is caught.

Right now RoundTripGivesTheSameJob sets up a job with the backup box "BACKUP" and a dustbin that goes to a folder, then calls saveJobOnOk. It checks that the "pathdestination =BACKUP" line is in the file. It rebuilds the window, rereads the drive list and reads the job file back. It compares only job.backup and the flags string against the expected "sync verify dustbin custom killempty | syncDustbinPicture dustbinPicture". After that it saves again and checks that the file has a new inode, so the file is written anew and not in place. job.maxRemovals plays no part in any of this, so a writer or reader that drops or rewrites it would still pass.

Zero is the edge value I care about. It stands for "no limit", and a reader could easily take 0 as absent and put in a default. So I set w().job.maxRemovals = 0 before the first save, with a short note that it means no limit and should be kept. I then add std::to_string of the read-back value into the string I already compare, which now expects backup + " 0 sync verify ...". I could have compared the whole job, or added a separate EXPECT for the number. Folding it into the existing comparison keeps a single readable failure message, showing backup, limit and flags side by side, and needs nothing new from the job type. The second save still has to give the same bytes, so the check that the limit round-trips also holds on the rewrite. I have not looked at how the reader parses the limit, so if this fails, that reader needs a look.

The comments get the same trimming that the neighbouring test files are getting. DefaultJob becomes "shown, and written only once confirmed". DustbinAndDateFilterNumbers names line 9's dustbin number, line 12's "-db" number, and the greyed date filter that counts as off only in line 6. The round-trip comment keeps the main points in a single line: the same job comes back, it is saved anew and never in place, the bytes match, and line 12 runs the job. The remarks about crashes, full disks and volume names as typed go, because they repeat what other tests cover.

Nothing else in this file needs to change. The test should pin down that a limit of 0 is written, read back as exactly 0, and kept through the second save.